Reading one cluster of a recorded message is a member of the player device, though it is message-export work that only the export path uses. It should move to the message export code, with the same results, leaving the device type smaller while the volume gets its own type.

Today the recorded-player test and the export loop call device.ReadMessageCluster(info). That member probably reads the cluster, steps the record walk and decodes the samples. The device is being split: the volume (flash, tables, record directory) becomes its own type behind LoadedVolume(). So I am turning the cluster read into a free function in the message export module that takes the device and the MessageInfo. It reaches the flash and records through the volume and then decodes with DecodeMessageCluster. I prefer this to a Volume member, because decoding is codec work and the volume should only hold the file system.

The function refuses with kSoundBadSize in three cases: when the cluster is kNoCluster, when cluster_size exceeds buf_length, or when the buffer is shorter than buf_length. It reads the raw cluster into the tail of the buffer so the decode can expand it toward the start. ExportMessage's loop changes to call it. This test needs the message_export.h include and the new call form. It still pins down three things: the first 64 bytes match the pattern, the walk advances to cluster 949, and a buffer of kCluster − 1 bytes gives a negative result.